On Linux the autostart entry that the settings page writes only carries an Exec line. Menus and session managers show no proper name and no logo for it. The entry should carry the program's display name and its logo, and the autostart test should check for both.

Today the autostart test opens the written desktop entry, checks that it starts with the "[Desktop Entry]" header, and checks that the text contains the quoted application file path. That substring check is loose: it passes however the line is laid out. The entry is now also meant to carry "Name=Corvane Dizadi Mouse" and an Icon pointing at Picture/Dialog/Logo.png. That logo is the one the picture generator saves from DrawLogo(64). I want the test to pin down all three. I split the text on newlines and require whole lines, so a stray prefix or suffix cannot slip through.

For a run from a build folder, the icon path is AppDir() plus the logo's relative path, and Exec stays the quoted applicationFilePath. The settings page now passes AutostartProgram() instead of the raw file path. An installed copy probably resolves to a different program and icon. That case needs its own look, and this test covers only the build-folder case, which the comment should say.